When a Post or Turing document cannot be read, the reader only reports failure. Callers get no reason. The batch runner falls back to the last dialog text, which cannot tell a missing file from a pipe, a folder, a file of no machine or a damaged document. Callers should learn why the read failed, and batch output should say it plainly.

Today ReadTuringFile and ReadPostFile return only a bool. On failure they show a dialog and beep. The batch runner copies ui.dialogs.back().message into its outcome, so its text depends on the dialog. The Russian dialog wording is the same for several different causes, and the Post tests note that it does not separate a file of no machine from a damaged one. I'll give both readers an out parameter carrying a read status: Ok, Missing, NotRegular, NotReadable, TooLarge, WrongMagic, Damaged or CannotOpen. I'm not parsing the dialog, because that ties the batch output to UI wording. The batch runner then maps the status to fixed English text, choosing "Turing" or "Post" for the damaged case.

Every caller has to pass the new argument. In this Turing failure test I'll check the reason against the case: a null image means NotRegular, a wrong file means WrongMagic, and anything else means Damaged. The beep, dialog and help events should stay as they are.